Describing the freeze-frame trouble code takes a detour today. It builds a fake mode-03 reply and parses it just to turn two bytes into one code string. The readable text should come straight from the two bytes, with "none" or "нет" when both are zero and the same output as before otherwise.

Today FreezeCodeWords wraps its two bytes in a three-byte array led by 0x43, so it looks like a mode-03 response. It passes that to ParseTroubleCodes with a false flag and then takes the first entry of the resulting code list, or the localized "none" when the list is empty. That ties a simple two-byte decode to the reply parser and the trouble_code_reply header, and it leans on the parser treating an all-zero pair as padding. I want to format the pair directly instead.

I'll include trouble_codes.h and call DtcText(b[0], b[1]), which I expect does the plain byte-to-text conversion. The empty case becomes an explicit check that both bytes are zero. I still need to confirm that DtcText produces the same letter-and-digit form the parser produced, and that the parser skipped nothing other than the zero pair. Tests should cover the zero pair in both languages and a few nonzero pairs across the P, C, B and U prefixes.